The "VSWR" item in the Cal menu does nothing. The GUI has no way to run the VSWR sweep, and neither does plovanctl. Users need to sweep 48–94 MHz, record each step's forward and reflected readings to a .swr file, and see the results. Scripted use is wanted too, through a `vswr FILE [--replace]` command that refuses to overwrite an existing file unless told to, and exits non-zero when a step's reply times out.

Right now the VSWR menu item is created but never connected, so there is nothing to exercise. I want one sweep object that both the window and the CLI drive. That way the file format and the step logic live in one place and the GUI and CLI cannot drift apart. The CLI command just starts the sweep, asks it to run to the end, spins an event loop until it finishes or a step fails, prints each recorded line and returns whether the run completed. The simulator's reflection curve also gets a per-output resonance peak, so a sweep actually draws a peak.

The test should pin down the exit codes and the file contents. Stdout has 24 lines, starting at 48 and ending at 94. The file begins with the "Velmar Plovan VSWR" header and a tab-separated column line, and has 26 newlines. An existing file gives exit 2 without --replace and 0 with it. A simulator fault that drops an answer, combined with a short --ack-timeout, gives exit 1. After that the simulator must be restarted clean so later tests are not affected.